The MD5 and SHA1 digest functions on buffers each carry their own copy of the logic that splits a range into the part up to the end of the buffer and the part that continues from offset 0 when the range wraps. Any new digest would need a third copy, and a fix to one copy could easily miss the others. I want that splitting done in one place that both digests share. The digests they return, for wrapped and unwrapped ranges alike, must not change.

Today both `IBuffer::MD5` and `IBuffer::SHA1` resolve the range with `BufferRange_Capacity` and compute `first` as the smaller of `r.size` and `m_size - r.offset`. Each then feeds `m_data + r.offset` for `first` bytes and `m_data` for `r.size - first` bytes. The second update is made every time, so an unwrapped range still gets a zero-length update. The splitting in the two bodies differs only in which update call it makes, so this is pure duplication. It is the same kind of cleanup I'm doing elsewhere in the buffer code for the wrap copy loops and the field-reading builtins.

I'll add a small template in an anonymous namespace. It takes the buffer, the resolved range and a callable, and calls it once with the leading piece. It calls it a second time with the piece from offset 0 only when `range.size` exceeds `first`. Each digest passes a lambda that captures its context by reference. I considered returning two spans instead, but the callback keeps the call sites to one statement and needs no new type. A virtual hasher interface would be far too much machinery for two callers.

The behavioural difference is that the zero-length second update is now skipped. Zero-length input to `MD5Update` and `SHA1Input` is probably a no-op, but I'll confirm that before relying on it. The `m_size <= 0` early return stays in each caller, and the helper assumes `range.offset` is within the buffer, which `BufferRange_Capacity` probably guarantees. Tests should pin known digests for an unwrapped range, one ending exactly at the buffer end, a range that wraps, and the whole buffer.